The tuner dialog exposes its capture state through a French-named accessor, enCapture(), while the comments and much of the surrounding API are in English. Tests and the capture benchmark all call this accessor, so the mixed naming leaks into every caller. The public query should have an English name that reads naturally next to audioInput() and format(), and callers should be updated to match. Behaviour must not change. The flag should still be true from a successful "Analyse" until "Stop" or the end of capture, and existing tests should keep checking exactly that.

Today AccordeurDlg keeps a private m_enCapture flag behind the public enCapture(). toggleSuspend() sets the flag once input is available. showCaptureStopped() clears it. stateChanged() reads it to decide whether a StoppedState that carries an error means the capture died mid-run. done() reads it to stop capture when the window closes. In this test file, la440, parLaFenetrePrincipale and fermeturesPendantLaCapture all assert on enCapture() after pressing the analyse button. Nothing is broken. The problem is only that the name is French inside an otherwise English-commented interface.

I'll rename the accessor to capturing() and the member to m_capturing so the two stay paired. While I'm in the header I'll also rename m_notePropre to m_ownTarget. Its comment already calls it "the target until the main window gives its own", so the English name follows from that. Keeping a deprecated enCapture() forwarder is an option, but the callers are probably limited to the tests and the benchmark, so a clean rename is simpler than carrying an alias. I'll still grep the project for other uses before removing the old name. I'm deliberately not renaming m_noteCible, m_noteDetectee or noteDetectee() in this pass, so the change stays narrow.

Every site that touches the renamed members has to move together: the constructor initializer, where m_noteCible points at the renamed member, then toggleSuspend, showCaptureStopped, stateChanged and done. On the caller side that means this sound test file, the dialog tests (sansEntree, entreeNulle), the test that runs without a sound server, and the 60-second capture benchmark, which skips with an error if capture didn't start. If I miss any of them the build fails, which is easy to catch. The thing to watch is semantics: the conditions in stateChanged and done must read exactly as before.

No new test is needed. The existing assertions already pin the behaviour. The flag is true after the first press with the audio input not stopped, and false after the second press with the input in StoppedState. It stays true on the first dialog after the second is closed during capture. It stays false when there is no input or the device is null. If those pass unchanged under the new name, the rename is sound.